When a booking, grooming or customer window opens and the client or veterinarian names cannot be read, the lists are left empty and nothing is reported. The user then works with blank lists and no explanation. Windows should report the failed read when they load.

The file is the booking editor's header. FillClientList and FillVetList return void. FillClientList asks LoadClientNames for a recordset and simply skips filling when none comes back. FillVetList hands off to kit::fillVetList, which also gives no sign of failure. The windows that call these at load, add and update booking, therefore cannot tell a failed read from an empty list. I'll have both fillers return bool, false when the names could not be read. In BookingEditor, read is true when rsShared is non-null. FillVetList returns what kit::fillVetList returns.

Callers then wrap each fill in kit::readAtLoad, which probably reports the failure once per load. I prefer that to having each filler show its own message, because it keeps the editors free of message boxes and puts the reporting in one place. The same bool convention has to reach ClientEditor, the groom editor, FillBookingList and the other list fillers. FillClientList must still close the recordset and restore the pointer on both paths. A test should feed a factory whose LoadClientNames yields nothing and check that false comes back and the list stays empty.